Upper-casing bytes by the language's rule sits on the hot path: every executed line's keyword is upper-cased before the command lookup. Today it costs a branch per byte, and it cannot be used at compile time. The rule should cost a single lookup per byte and be usable in constant expressions, with the result unchanged for every byte.

Right now upperChar tests whether the unsigned byte falls in 97–122 or is 224 and above. If it does, it subtracts 32; otherwise it returns the byte unchanged. That is a compare-and-branch for every character of every keyword on every executed line. The command table is also moving to a hash index built at compile time, and that index upper-cases keywords as it hashes and stores them. So it needs the rule as something usable in a constexpr context, at byte level, which the current non-constexpr function is not. I will precompute a 256-entry inline constexpr array built by a lambda that applies exactly the same condition, and have upperChar just index it through an unsigned char cast. Exposing the table lets other code, such as the command table's own byte helper, read it directly in constant expressions instead of reimplementing the rule.

The edge cases are the range bounds: 96, 97, 122, 123, 223, 224 and 255. Also signed chars whose unsigned value is 128 or more must index correctly. A test should compare the table against the old conditional for all 256 byte values.